The outline conversion describes each piece of its logic twice. Ordinary lines go through the fast buffer scan. Lines that scan cannot take, such as those starting with a blank, long lines and lines at a buffer edge, fall back to a hand-written loop that repeats the region splitting, the select dropping and the end-marker handling. The two copies can drift apart, and the header and skip-to-select loops never use the fast path at all. I want each outline rule stated once, with the same output whichever way a line is read. Opening, finishing and counting a new file should work the same way as for the drill conversion.

Today `emit_outline_regions` alternates between two paths. First it calls `scan_lines` with `OutlineDrawing`, whose `look` gives up (`kStop`) on any line `outline_special` flags. Then it reads one line through `read_line` and handles it inline. That inline code closes the region on a `D02` after something has been written, drops `G54D` selects, ends on the Draw Parts marker and strips a `G01` prefix. So the rule for ordinary lines lives in the struct and the rule for special lines lives in the loop. Every line that `scan_lines` refuses, such as a blank-led line, one over its length limit, or one straddling the buffer end, also runs through the loop's copy of the ordinary logic. `convert_outline` has its own `read_line` loops for the header (copy through the `MOIN` line, with the converted comment before `%FSLA`) and for skipping to the first select. Around all of it sits the same create/finish/`files_created` sequence that `convert_drill` has.

The root problem is that the rule is not the single authority. I want one driver that feeds every line, from the buffer or from `read_line`, to one `look`, and writes whatever that `look` decides. A rule can then end a part itself with `kEnd` instead of stopping for a caller to finish the job. I could keep the loop and just factor the shared checks into a helper. But that still leaves two control paths to keep in sync, and it doesn't let the header or skip use the fast scan.

`OutlineDrawing` therefore becomes stateful. It keeps `region` and `written`, and per line it records `split`, `ending` and `rest`. The split test must come before the select and marker tests, so a `D02` on either of those lines still closes the region first. A select gives an empty `rest` with no data, so `replace` writes nothing, and it must not set `written`, as the old `continue` did not. The marker sets `ending`, so `replace` writes the closing `G37*` and end comment for the current region, after any split. A move on the very first line must not split, because `written` is still false. `outline_special` stays as the cheap one-pass filter, so most lines skip the three `contains` calls.

The header becomes a small rule that returns `kReplace` on `%FSLA` to put the comment first and `kEnd` on `MOIN`. If both tokens appear on one line, the comment is still written before it. The skip becomes a rule that swallows every line and ends on `G54D`. If either part hits end of file, it just returns, and the next part finds nothing. The drawing then reports `kPrematureEof`, which matches today's outcome. `look` also gains the `in_buffer` argument the driver passes, though these rules ignore it.

Elsewhere, `convert_outline` and `convert_drill` both move into the shared new-file wrapper. I still need to check that the wrapper creates the output with `protected_sources`, finishes it, and counts it only on `kDone`. Today a premature end returns early without `finish_output`, so I need to confirm what the wrapper does there.

Tests should run through the in-memory file set and compare output byte for byte. They should cover an outline whose lines all fit the fast scan and the same content with blank-led or very long lines forcing `read_line`. They should pin down a `D02` on a select line and on the marker line still splitting, a first-line move not splitting, and selects vanishing. Other cases are `G01` stripped only as a prefix, the comment placed before the `%FSLA` line, a missing marker giving `kPrematureEof`, and region numbering across several splits.